The multi-log comparison page needs several fixes. When every log belongs to the same contest period, the charts still count hours from each log's contest start instead of showing the real UTC times and days. Every log heading repeats the file name, which clutters the tables. The per-band "Still to work" tables have no column headings, and a page where everything is worked shows an empty cell. The small per-log hour charts are cramped. In print, tables and headings split badly across pages. The page should read clearly on screen and when printed.

Today the comparison always puts every log on its own contest clock. ContestAxis sets the origin to the earliest start and leaves contestStart at 0. CompareLines and CompareBars shift each log's times by logs[n]->contestStart. The line-chart note always says "Each log on its own contest's clock". That mode exists so logs from different years line up. But when all logs share one period, nothing needs aligning, and the reader loses the actual UTC hours and dates. SharePeriod already decides this question for the hour labels further down the file. The charts simply never ask it.

The fix is to pick the clock in one place. I'll add a small ShiftOf(logs, n): it returns 0 when the logs share a period and the log's contestStart otherwise. CompareLines and CompareBars both call it, so the two cannot drift apart. ContestAxis gets a contestClock flag set to !SharePeriod(logs). When the clock is UTC, the origin moves forward by logs[0]->contestStart. The from/to span is probably measured relative to each contest start, which is why the shared start has to be added back. The line-chart note then says which clock is in use, and the bar-chart note drops "contest" and just says "the same clock".

SharePeriod is currently defined after CompareCalls, below the places that will now need it. I could add a forward declaration or move it higher in this file. It is really a property of the set of logs, though, like BandsOfLogs, so I'll move it next to BandsOfLogs and declare it in that header. This file then only calls it. TimeAxis needs the new contestClock member, and whatever draws the axis labels must honour it and show UTC days when it is false. That renderer still needs a look.

The file name matters where the page first introduces the logs, in the CompareFigures header row. Repeating it in every later heading is just noise. LogHeading gets a withFile parameter that defaults to false, and only CompareFigures passes true. Every other caller loses the file line, which is the intent, but I'll check that no caller relied on it.

The "Still to work" tables get a header row (Page, Open, Still to work) inside a thead, with the rows in a tbody. That lets print repeat the header on each page, so the style sheet sets thead and tfoot to their header and footer display groups. A group with no open entries now says "all worked" rather than leaving an empty list cell, and the "0 of n" count stays as before. kSmallBarHeight grows from 110 to 150 so the per-log hour bars are readable. The style changes include:
- the compare table at full width with smaller tabular figures and nowrap headers;
- italic area headings and styles for the p.calls lists;
- orphans and widows for paragraphs and list items;
- print rules that keep .figures, headings and rows from splitting, avoid a break before tables, and shrink the font and cell padding.

Tests should cover a few cases:
- Two logs with the same contestStart: shifts are 0, the axis uses the UTC clock, the origin includes the shared start, and the UTC note appears.
- Logs with different starts: the old behaviour and the old note.
- A single log, which trivially shares its period.
- The file name appears in the figures header only.
- A fully worked group renders "all worked", and the open table carries its thead.